Reading only part of a string register through GCReadPort is unreliable today. A read that starts at the register's first byte but asks for fewer bytes than the register holds goes straight to the register's getter with the short buffer. Some getters, such as info writers, refuse a buffer shorter than their text. So a partial read from offset zero can fail, or disagree with the whole-register read, even though the same part read from any other offset works. Every part of every string register on every port should read as the matching bytes of the whole register. A register that cannot be read should fail with the same code in every part.

In ReadWriteString's read path, `beyond(max_length, offset, n)` rejects out-of-range requests. After that, any read with `offset == 0` calls `getter` directly with the caller's buffer and size `n`. Reads at other offsets fill a temporary string of `max_length` bytes through the getter and then take the requested slice from it. So a short read at offset zero is the only case that hands the getter a buffer smaller than the register. As the comment I am adding says, an info writer refuses a buffer shorter than its text. That makes reads such as the first byte, or everything but the last byte, fail or behave differently from the same bytes read mid-register.

The narrowest fix is to take the direct path only when the request covers the whole register, `offset == 0 && n == max_length`. Everything else goes through the temporary-buffer path, which already cuts a part out of the full answer. I could instead teach every getter to accept short buffers, but there are probably several getters, and the contract that a getter answers for the whole register is simpler to keep. The cost is one extra `max_length` allocation for partial reads from zero, which is negligible.

The test goes on DeviceTest. It opens a mono camera and a stream, then covers the system, interface, device, stream and remote device ports. For every StringReg in each port's XML, it reads the whole register and then several parts: short prefixes, a prefix one byte shy of full, a piece inside, the second half and the last byte. Each part must return the same GC_ERROR as the whole read. On success, each part must equal the matching substring. Parts are pre-filled with 0xEE so untouched bytes show up. I require lengths of at least 4 so the parts make sense. I also require more than 20 registers checked, so a parse that finds nothing cannot pass silently.